The sign-in code writes to secure storage under key names typed as bare string literals: "api_jwt_token", "google_refresh_token" and "google_user_profile". Each appears once in the browser-callback path and once in the Google-token path. Other parts of the OAuth feature read these same entries. A typo or a rename in any one spot would break sign-in without any error. The key names should come from one shared place.

Also, the one stderr message written when starting the login through the API server fails is built and written by hand. It should go through the project's usual console output.

Right now this file stores three things after a successful sign-in. The service token goes under "api_jwt_token", the refresh token under "google_refresh_token", and the user profile under "google_user_profile". It does this in two places. complete_sign_in, the callback-server path, stops if the token save fails, only logs if the refresh-token save fails, and ignores the result of saving the profile. handle_google_ tokens stops with an error on any failed save. Each place spells the keys out as its own literals. Readers elsewhere in the feature probably repeat the same strings. Nothing ties all of these copies together, so they could drift apart quietly.

My plan is to pull the key names from a feature-level header, features/oauth/store_keys.h, and use kServiceTokenKey, kGoogleRefreshTokenKey and kProfileKey at the six storage calls. I could instead declare local constants at the top of this file. That would only tidy this file and leave the readers with their own copies. A shared header is what lets writer and reader agree on one name. Saving behaviour stays exactly as it is: same error paths, the profile result still discarded in complete_sign_in, and the same log lines. The values must match the current literals exactly, or existing stored sessions would stop being found after an upgrade. I still need to check what the header holds and which other files should switch to it.

start_google_login now builds a string with a trailing newline and passes it to std::fwrite on stderr. I'll switch it to shared::print_error_line from shared/console.h with the same message text. That should let me drop the cstdio include. I'll check that no other use of stdio is left in the file before removing it. I'm assuming print_error_line adds the newline itself. I need to confirm that, or the output will change.

Nearby in the feature, a load_settings_in_use helper and a rename of login_event.h to user_records.h are landing at the same time. They don't touch this file, but its includes should stay consistent with them. A WebViewExchangeTest body just got braces around its single-line if, which is only style. Its use of the "oauth_state" literal suggests the tests will keep referring to keys by string.

For tests, I want to pin down two things. First, after both sign-in paths succeed, storage holds the token, refresh token and profile under the exact existing string names, read back by literal. That catches any mismatch between the constants and the old keys. Second, the failure when starting the API-server login still returns the same unexpected message. If the console output can be captured, the stderr line should match the old text followed by a single newline.